Some analytics servers accept `token_auth` only in a POST body and reject it when it is sent in the query string. Site reports and site tables then fail against those servers. The client should be able to post a form body to the same request URL, so that those servers can be queried too.

Today the site report and the site table both fetch through `ws_.fetchIntoSpeich(ws_.RequestUrl)`, which is a plain GET with the token in the URL. Servers that require the token in the body fail that road. I want a `post` on `HttpClient` that sends the same request line as a GET (method, path and query kept intact, same Host and default headers) but with `POST`, a `Content-Type: application/x-www-form-urlencoded` header, a `Content-Length` and the body appended. Keeping it this close to the GET form keeps the wire format predictable and keeps the existing header set shared.

The workspace gains a `QSet<QString> tokenByPost` of servers known to need POST. A small analytics helper decides per request whether to post, and the two callers route through it. The test should pin down the exact request bytes: the request line keeps the query, then the Host with port, the shared headers, then the content type, a `Content-Length` of 14 for `token_auth=abc`, and the body. It should also check that the response body comes back as the result.